Decryption messages ignore the user's language. Most status lines, warnings and questions in the decrypt flow are fixed English strings. Only a handful are looked up in the language table, and each of those falls back to English when no table is given or a slot is empty. A user running in another language gets a mix of their language and English, and adding a language does not translate those messages. Every message, status line, question and button caption in decryption, including the container reader's refusals and the folder, USB and viewer prompts, should come from the active language table.

Right now the decrypt run gets its text from two places. The `decrypt_text` namespace supplies hard-coded strings. Processing, the N-of-M status, not-authorized, key file not found, write failed, succeeded and renew or authenticate sender are passed straight through with no lookup at all. A few others go through the local `Text` helper, which takes a nullable `LanguageTable*` and uses an English fallback when the pointer is null or the slot is empty. The viewer-running message uses a bare slot number, 154, instead of a named slot. One other path has no table access at all, so it always speaks English: `CheckAutomaticFolder`; `OfferUsbDecryption` also always speaks English, because it ignores the table its run carries. Write failures build their detail from the literal "I/O error".

The cause is that the table is optional. Because `texts` can be null, every call site has to carry an English default, and many never had a lookup added. I want the run to always have a table and read it directly. The run's `texts` stops being a pointer and is indexed with `operator[]`. A small private accessor `T(slot)` on `Run` keeps the call sites short. Every `text::k…` constant and every `Text(...)` call becomes a named `slot::` entry. This also removes the local `kSlot…` aliases and the magic 154.

I could keep `Text` and widen its use, but that keeps two copies of every message: the table entry and the English fallback. They drift apart, and a missing slot gets hidden instead of being fixed in the table. Making the table mandatory moves the duty to the table builders. Every slot the decrypt flow now uses must be filled for every language, probably including new ones for processing, the folder and N-of-M status lines, succeeded, key file not found, and the viewer-running message. I need to check that the fill routines cover them. In particular, the history-not-saved slot loses its "%s: %s" fallback, so an empty entry would now show nothing.

For the "I/O error" detail I will use `std::generic_category().message(EIO)`. That keeps the second format argument a system-supplied description, matching how the history error is already reported, instead of a hard-coded English literal. It needs `<cerrno>`. Concatenations such as the file name followed by the not-encrypted text still work, since `T` returns a `const std::string&`.

Several signatures have to change with this. `ContainerReader` should take the table in its constructor instead of through a `SetTexts` call after construction, so a reader can never run without one. Its refusal messages come from the table in the same way. `CheckAutomaticFolder` gains a `const LanguageTable&` parameter. `RunViewCycle` takes the table by reference instead of by pointer. The service side follows the same pattern: `CProgressDiag` takes the table in its constructor, `KeyFolderAcceptable` gains a `const LanguageTable&` parameter, and the login wizard reads from `settings.texts`. Every caller of these needs updating. Once nothing includes `DecryptTexts.h`, the header can probably go.

Tests should use a table filled with distinct, non-English strings and check that each path shows that table text verbatim:
- the empty file list
- the processing and per-file status lines in folder and single-file mode
- the read-only destination
- the overwrite question with all four captions and the title
- a write failure, whose detail should equal the system's EIO message
- key file missing and not authorized from the reader
- the viewer-already-running warning
- the missing automatic folder
- the USB question

A separate check should confirm that every slot the decrypt flow uses is non-empty in each shipped language.